Opening an image taller than about 32,767 rows crashes the viewer, because the zoom that fits images to the screen cannot step through that many rows. Such images should load and be fitted like any other, and paletted ones should keep their true colours.

In this file, turn converts an 8-bit paletted image to a 32-bit surface with an alpha channel before rotating it, through trueColourCopy. That helper lives in this file's anonymous namespace. It blits the paletted image onto a cleared RGBA surface, so every colour survives and the uncovered corners stay transparent. The loader now needs the same conversion. Very tall images have to be shrunk with shrinkSurface before zooming, and that shrinker averages pixel values. On an 8-bit surface it would average palette indices as if they were colours. Writing a second copy of the helper in the loader would drift, so I am moving the single one to shared code and leaving turn's call unchanged.

This file must still see the helper's declaration, probably through the display header, and I need to check that nothing else defines the same name. The note that the image's colour key stays transparent describes the helper itself, so it moves with it. The comment left here only explains why turning wants a true-colour copy. A test should load both a tall PNG and a tall 8-bit BMP. Each should come out 320 by 240 with the right colour in each quadrant. The existing rotation tests should still pass unchanged.